This test driver carries includes for headers it no longer uses: the battle entity and skill headers and the map hero-event header. Its battle loop also keeps a flag named `shield`, while the comment beside it says the skill only hastens the hero. Unused includes and a misleading name make the automated-play test harder to read and to rebuild. The cleanup must leave the battle behaviour exactly as it is.

The battle loop sets a boolean, `shield`, to true while `m_skillsUsed` is zero. While it is true, each menu pass first calls `UseSkill()` and bumps the counter when the call succeeds. The flag is cleared when the skill list is found open with its skill greyed out (the loop presses Escape and Up), and also when `UseSkill()` fails. After that the loop attacks with two Return presses. The comment says the skill "only hastens him", so `shield` names the wrong effect. The flag just means "still worth trying the skill", so I'll call it `trySkill` and change every place it is read or written. I won't touch the conditions or the order of the steps.

The includes for battle/Entity.h, battle/Skill.h and map/MapEventHero.h look unused in this file. Before removing them I still need to check that no code here depends on them, including indirectly through one of their types. If something does, I'll include it directly rather than rely on another header pulling it in. The check is that the file compiles and the existing run behaves as before: the skill is tried only in the first battles, and the loop falls back to attacking.